When a conversion fails because of a file, the message is often vague or names the wrong file. Any trouble with the output is reported as the input "failed analysis" under the input's display name. A read or write error looks the same as a parse error. The system's own reason is never given. Each failure should name the file that actually failed by its own path, say whether it could not be opened, read or written, or was the input itself, and add the system's reason. A failed read should also leave no output file behind.

Today the conversion reports file trouble in only two ways. If the input cannot be opened, the message is the display name, file_name, followed by the open-failed text. Every other file failure becomes file_name followed by the analysis-failed text. That covers an output in a missing folder, an output that is a folder, an output that resolves to the input, a full device, and an input that opens but fails to read. The hostile-file tests pin down exactly that: one of two canned logs, both naming "in.h" or "big.h". For the unreadable input, an empty out.io is left behind. A user who sees "in.h failed analysis" when /dev/full ran out of space has nothing to act on, and the name points at a file that is fine.

The cause is that the error path keeps only the display name and collapses every output or I/O problem into the parse-failure message. The fix is to carry the failing file's real path into the message and pick the text by what went wrong. Opening, reading and writing each get their own text, plus a separate one for "this is the same file as the input". Where the operating system gave a reason, it goes after the text in parentheses, probably taken from errno at the point of failure. Keeping file_name and only changing the wording would still leave output failures blamed on the input, so the path of the file actually touched has to be what is shown.

For the same-file case I name the output as the user gave it. That means the symlink path, the hard-link path, or in itself when the input was named through a link. I do not use the resolved target. That is the path the user typed for the thing that can't be written, and it is what the tests expect. The same-file case has no system reason, because no call failed.

Edge cases need care. An empty path is opened by no system call, so the message is just the open-failed text with no path and no reason. The tests for a missing input and an uncreatable output already expect that. A socket as input fails with "No such device or address". A path through a regular file, such as in.h/out.io, fails with "Not a directory". A full device fails on write, not open, so it gets the write text with "No space left on device". /proc/self/mem opens but fails to read with "Input/output error", and the output should not be created at all. That probably means the output must be opened only after the input has been read successfully, or removed on failure. I still need to check which the conversion does.

Beyond this hostile-file test, other callers change with it. The conversion tests now expect per-case messages instead of file_name plus a fixed suffix. The dialog logic test expects the message box to show the picked file's full path and reason instead of "missing.h". Any other place that builds these messages from file_name still needs a look.

The tests should pin the exact log for each hostile case: the path, the right text and the reason string. The read-failure test should assert that out.io does not exist rather than that it is empty. The full-device test should show the write message naming /dev/full, not the input.